The cube capture test loads the saver's cube shaders itself. It reads the text resources, trims each one at the '~' marker and compiles the shaders by hand. That copies the way the scene builds its programs, so if the scene's build path changes, the test can pass against code the saver no longer runs. The test should get the cube program exactly as the scene builds it, and then relink it to keep the position and colour outputs for capture. The background test has the same duplication.

Right now `captureProgram` has local helpers. `shaderText` finds the text resource, converts it to a string and cuts it at '~'. `compile` creates and compiles a shader and reports a failed compile through ADD_FAILURE. The function attaches the vertex and fragment shaders for IDT_CUBE_VERTEX and IDT_CUBE_FRAGMENT to a fresh program. It then sets the varyings "gl_Position" and "color" for interleaved transform feedback and links. That is a second copy of the loading and compiling the saver does, and nothing keeps the two in step.

The scene uses GLFWProgram for this job, so I'll build a GLFWProgram from the same two resource ids, take `programId()`, set the transform feedback varyings, and call glLinkProgram again. Transform feedback varyings only take effect on the next link, so relinking an already-linked program is the correct way to do this. I allocate it with new and never delete it on purpose: if its destructor deletes the GL program, the id would be dead while the capture still uses it. It should live as long as the context. The `<string>` and platform resources includes go away, and `render/glfw_program.h` comes in. The background test gets the same treatment, checking GL_LINK_STATUS on `programId()`.

One thing to check is where compile errors are reported now. The test no longer logs a shader info log itself, so I need to look at how GLFWProgram reports a failed compile. The link status after the relink should probably still be checked. The test itself should keep pinning the captured clip positions and colours against the reference within kClipTolerance and kColourTolerance.